When the printer goes away partway through a firmware download or a form upload, for example because the cable is pulled, nothing notices today. The session gets no failure and the port is left open on a dead line. Instead, the upload should stop, the status should say so ("Firmware download stopped!" / "Form upload stopped!") and be marked failed, the session should no longer be busy, exactly one error should be reported, and the port should be closed.

Today PrinterSerialPort hands the session what arrives, drained() and sent(), but nothing about the device failing. When the far end closes, QSerialPort reports errorOccurred and nobody listens. An upload held by XOFF then just waits. I'll listen for errorOccurred and add a failed() signal. The catch is that QSerialPort reports a passing EAGAIN as a ResourceError too, so I can't treat every ResourceError as fatal. I'll confirm by polling the handle for POLLHUP, POLLERR or POLLNVAL with a zero timeout. I'll guard with a flag so the failure fires once. I'll emit it from a zero-delay timer so QSerialPort finishes its own error handling first. If close() runs in the meantime, it clears the flag and nothing is emitted. failed() goes out while the port is still open, so ConnectPort can hand port.outputPending() to session.PortClosing. The port closes right after that.

For the test, the simulated printer needs a hangUp() that stops its chatter, drops its notifier and closes the pseudo-terminal. The test runs both the firmware and the form-upload cases. Each sets XoffAfter so the printer is holding the upload, then hangs up. It checks the stopped status, StatusFailed, that Busy is off, that the port is closed, and that exactly one error prompt was logged.